Menu items can only be read on the main thread. Asking for an item's text or enabled state from any other thread returns an error, even though the state is simple data. Backends also have to call back into the core to look up each item's state while installing the menu. Separately, when the main loop is shutting down and drops a queued request unrun, the caller waiting for the answer sits there until the reply deadline runs out. Menu state should live in one place and be readable from any thread. A request the loop drops should fail at once.

Today AppCore keeps menu_items_ as a map of MenuItemState and marks it main-thread only. menu_item_enabled and menu_item_text refuse callers off the main thread. set_app_menu passes the MenuBar of MenuItem handles to the backend, and the backend asks the core for each id's state through BackendHost::menu_item. The headless backend goes further: it copies that state and answers menu_item_enabled and menu_item_text from its own copy. That gives two sources of truth. It also means the backend re-enters the core while the core is in the middle of installing.

I want the core to be the only holder of item state. Changes still happen on the main thread, but the map gets its own menu_mutex_, so the readers only take the lock and drop the thread check. I'm dropping the menu_item override and the headless copies of the readers. set_app_menu will build a self-contained model under the lock, with the text, enabled flag and an accelerator parsed once when the item is created, and hand that to the backend. That way the GTK side works from a parsed accelerator rather than raw strings. The setters update the map inside a scoped lock and call the backend after releasing it, so the backend never runs while the mutex is held.

For query(), the problem is that a posted task destroyed without running leaves the Reply empty, so the waiter times out. I'll let the posted closure own a small guard whose destructor answers with the loop-ended error. Reply gets a give() that ignores a second answer. On the normal path the task answers first and the destructor does nothing. If the task is dropped, the waiter wakes immediately. If post itself fails, the guard's late answer goes to a reply nobody waits on, which is harmless.

Tests should cover:
- reading a menu item's text and enabled state from a worker thread;
- a query whose task the ending loop drops returning the loop-ended error well before the deadline;
- the installed model carrying current item state.

The headless backend also needs a way to make set_menu fail so that path can be tested.